Every call to process a voice, or a pair of voices, builds the full set of per-lane gain ramps just to decide which gains stay constant over the part, and then builds them again inside the part. That decision depends on only a few plan values and the gates, so the extra setup on the hot audio path is wasted work. Filling the input-offset slots also does more than it needs to. I want that decision to be cheap and the offset bookkeeping to be lean, with the rendered output left exactly as it is today.

Right now `process` and `process_pair` choose the specialisation with `with_held(Ramps(...).held(), ...)`. Building a `Ramps` fills every lane of `gi0`, `dgi`, `e0`, `de`, `amp` and the rest from the two voices' plans. `held()` then reads only whether any `de` lane is nonzero and whether any `dgi` lane is nonzero. Everything else is built and thrown away. The part then runs and presumably builds its own `Ramps` anyway. So the cost is pure overhead on every call.

I plan to answer the question straight from the voices with a static `held_gains(a, b)` declared next to `Held`. It returns `none` if either plan's `de` is nonzero. Otherwise it returns `output` if the input gain moves, and `both` if it does not. Keeping this as a `Ramps` method but making `Ramps` construction lazier would spread the change further for no gain.

The subtle part is agreeing exactly with how `Ramps` forms its lanes. The input gain's step only counts while the gate is open, so a voice whose gate is closed must not make the input gain count as moving, even when its `plan_.dgi` is nonzero. That is why the test is `gate_ && plan_.dgi != 0`. I still need to look at the constructor to confirm that it zeroes `dgi` when `gate_` is false and that `de` is taken unconditionally. The comparisons match the old vector test on signed zero and on NaN, since `!=` against zero treats -0 as zero and NaN as nonzero in both. The single-voice case keeps passing the voice as both `a` and `b`, as it does now. I'll move the explanatory comment to the new function.

In `InputOffsets`, `add[4]` is zero-filled on construction, and `put` zeroes the slot and then writes two lanes one at a time. Each `add[k]` is fully written whenever `at[k]` is set, and the shift copies only slots below `count`. So the up-front zeroing is not needed, and I'll drop it, noting on the member that `add[k]` is written together with `at[k]`. The two scalar lane writes become one vector built as either (v, v, 0, 0) or (0, 0, v, v). That form assumes `lane` is only ever 0 or 2, matching voice a's and voice b's stereo pair. I need to check every caller of `put` for that, because any other lane value would now land in lanes 2 and 3.

A test should pin the chosen specialisation against what a full `Ramps` would report, across several cases. One is a nonzero envelope step on either voice. Another is a nonzero input step with the gate open, and again with it closed. A third is a pair where only one voice has a moving gain. Rendered output for a pair with offsets in both halves, placed out of order, should match the output from before the change sample for sample.